The `verno-fwr` help output is poorly formatted: long option and subcommand descriptions run on as unbroken lines that wrap awkwardly in the terminal. The help for the main program and all of its subcommands should be wrapped cleanly so it is easy to read.

Right now `main` builds a `CLI::App` with a long description, sets the help and version flags, and requires exactly one subcommand. Its help text goes through CLI11's default formatter. That formatter does not reflow long descriptions, so they spill past the terminal width. Other host tools probably need the same fix, so I am putting the formatting in a shared helper in `host/WrappedHelp.h` that I can call as `verno::host::WrapHelp(app)`, not in code inside this one tool.

Order matters here. CLI11 subcommands inherit the parent's formatter when they are created, so the call has to come before any subcommand is added. Otherwise the subcommands keep the default formatter and only top-level help gets wrapped. I will note that in a comment beside the call. A test should check that both `--help` and a subcommand's `--help` produce lines no wider than the chosen width, and that no words are lost when text is wrapped.